When the simulated readout unit runs faster than real time, its own timed CTS changes can be too short for the program to notice. The program samples CTS once per 100 ms tick. At 100 times speed, the 5 s a finished unit shows its count becomes about 50 ms of CTS off, so the guide never sees the download end. Each state the unit's own timers put on the line needs to last long enough in real time for the ticks to catch it. Operator actions, PC bytes and real-time runs should keep their present timing.

Right now `fireTimersUpTo` takes the earliest of `bootDoneUs_`, the finish time (`lastByteUs_` plus `finishIdleUs`), `eraseDoneUs_` and `autoUs_`, and fires it as soon as it is due. Nothing relates the firing time to how long CTS has held its current level, so speeding the unit up shrinks every CTS state in real time. Making the tick faster or lengthening the settings would not fix this, because the settings describe the unit's own timing. I want the model to take a minimum hold in unit microseconds, `minLineHoldUs_`, which the carrier sets to 300 ms real times the scale only when the scale is above 1. The model also records when CTS last changed, in `ctsSinceUs_`, which `enter` updates whenever the level differs between the old and new state. The starting state counts as held long enough, so this stays empty until the first change.

I will gather the timers in one `timersDue` helper that both `fireTimersUpTo` and probably `nextDueUs` use, so they agree. A timer is held back only when its target state changes CTS and no fault pins CTS. Auto-act in the menu only picks a speed and leaves CTS alone, so it must not be delayed. Boot ends in Menu or Normal, and both have CTS on. Keys, the switch and incoming bytes stay immediate. The test should check that each CTS state lasts at least 300 ms of clock time when sped up, and nothing extra at real time. The menu helper must also wait out the boot hold.